The pre-scan keeps its own copy of how a run starts and how each step is sent and waited on. The main run has the same sequence, so the two can drift apart. The pre-scan should start and step exactly like a run, with one difference. It must still always send the computed drive codes, even when the test type is the pre-scanned one.

Today the pre-scan's Start validates and takes the target for the start frequency. If SetupValid is false it sets RunState to 9 and stops. Otherwise it writes Decimals2(FieldLevel) to the target control and "0.0" to the dwell control, starts the run tick timer and sets TestRunning. It then sends SetFreqLevel with StepDriveCode and calls its local WaitOrFinish, which gives RunState 9 if StopRequested is set and 3 if not. NextStep repeats the send-and-wait part. The run code carries the same sequence with its own SendStep and WaitOrFinish. The only real difference is which drive code goes out. I am moving that shared sequence into two functions that both sides call, BeginFirstStep and SendStepAndWait, and removing the pre-scan's copies.

The shared functions can't decide the drive code from TestType on their own, because the pre-scan must ignore the test type and always send the computed code. So I pass the code in as an argument. The pre-scan passes a fixed kPreScanCode of Computed, and the run passes StepCodeFor(TestType). The run's old cutoff was TestType < 10 and StepCodeFor checks > 10, so type 10 probably changes side and needs a look. Tests should pin several things. A pre-scan with a pre-scanned test type still sends SetFreqLevel with StepDriveCode. An invalid set-up ends with RunState 9 without starting the timer or touching the controls. A STOP request gives 9 after a step, and 3 is given otherwise.